After a log is opened, the save dialog proposes that same log path. An operator who presses Return and then confirms the overwrite replaces the .dat log, which cannot be recreated. A save should propose the same folder and name, but with the filter's extension.

In CommonDialog::show, a Save only sets request.defaultSuffix to the filter's first extension. The proposed file name is probably still FileName, the last path used, and after an open that is the .dat log itself. The default suffix does not help, because the name already has an extension, so Return then Yes overwrites the log. I will keep FileName untouched, since it should change only when the operator chooses, and set request.fileName to a derived proposal: the last path with its extension swapped for the default suffix, or the suffix added if the name has none ("run.dat" becomes "run.xls").

A small helper next to firstExtension does the path work. It looks for the extension only after the last slash, so a dot in a folder name like "x.data/run" is not taken for an extension. It treats a leading dot as a hidden file, not an extension. It leaves the name alone if it already ends in the extension, in any case. An empty path, a path ending in a slash, or an empty extension comes back unchanged. Tests should pin these cases and check that a Save after an open never proposes the .dat path.